When a QOR board is attached but closed to the current user, the advice under "No devices found!" always says the same thing: install the access rule, replug, and use plugdev over ssh. That is often wrong. The rule may already be installed but not yet applied to the node. Or the user may not be at the seat, for example over ssh, as a service or from cron. The advice should name what actually blocks access and what to do about it. qorctl should give the full steps, and the window should give one short line.

Today `AccessAdvice` takes a list of node paths and fills one of two strings, IDS_ACCESS_ONE_BOARD or IDS_ACCESS_BOARDS. Each string is a whole sentence with %1 for the joined nodes, %2 for the access rule and %3 for the plugdev example. The cause of the bad advice is that nothing tells the reasons apart: every denied board gets the same text. So I'm giving `UnopenableBoard` an `AccessCase` and writing one message per case, in a full and a short form. That needs six new IDs. I'm putting them at 214–219, which still fit before the tooltips at 220. I'm also turning the two existing IDs into noun phrases ("the QOR board at %1"), so each case text can drop them in as %1. A separate string per case and per number would be the other route, but it doubles the table for no gain.

The comment above the IDs has to describe this new layout: %1 is now the board phrase, and the texts have full and short uses. Which case each board gets still needs settling wherever boards are probed. A test should pin down three things. With mixed cases, there is one paragraph per case, in a fixed order. One board versus several picks the right phrase. No denied boards gives an empty result.